Today the translated expressions for Access's Mod, \ and / follow SQLite's arithmetic, not Jet's. SQLite's round sends halves away from zero, where Access rounds a half to the even neighbour. A division by zero quietly yields Null instead of failing. Queries moved from Access can therefore return different numbers. These operators should compute what Access computes, and a division by zero should refuse the query.

At present Modulo and IntegerDivision build inline SQL of the form CAST(round(x) AS INTEGER) combined with % or /. Multiplicative turns / into CAST(left AS REAL) / right. SQLite's round takes a half away from zero, so 2.5 \ 1 gives 3 where Access gives 2. SQLite also answers a division or modulo by zero with Null rather than an error. It does not range-check the operands either. None of this can be fixed by rearranging inline SQL.

So I make the operators call registered functions, jet_mod, jet_whole_divide and jet_divide. Each one can round a half to even and report a failure through sqlite3_result_error, in the same "Name: what" style the conversion functions use. Probably they need the Whole helper, or something like it, and the functions table must register all three. The two explanatory comments go, and the header's operator notes change to match. Tests should pin down halves such as 2.5 \ 1 and 3.5 Mod 2, / still dividing as reals (5 / 2 gives 2.5), Null operands, and the failure text for division by zero.